In the queue list, a screen reader stays silent when Tab or Shift+Tab moves the keyboard between the buttons inside a row, or back to the row itself. Blind users cannot tell which control they are on. Each such move should be spoken, just as moving to a separate widget is.

In focusNextPrevChild, QueueListView keeps Tab inside the current row while there are targets left. It bumps m_focusTarget through setFocusTarget and returns true, so Qt never moves widget focus. The current index does not change either. Screen readers track focus through accessibility Focus events, and Qt emits those only when the focused widget or the current row changes. This in-row step therefore produces no event, and the reader keeps announcing the old item. I could raise the event inside setFocusTarget, but that is also called with -1 just before the list hands Tab off to QListView, where Qt's own focus change will announce. Raising it there would probably double up or announce a stale target.

So I'll add announceFocus(), declared privately in the header, and call it only on the two in-row branches, after setFocusTarget. It asks the list's accessible interface for focusChild() and posts a QAccessible::Focus event for that child. It bails out if either the interface or the child is null. This only works if the list's accessible implementation reports the focused button or row as its focus child. That still needs a look. A test should check that Tab and Shift+Tab inside a row each emit exactly one Focus event for the matching child, and that leaving the row emits none of ours.